The host checks the sample rate and block size in several places, and they do not agree. A patch file's own settings have narrower limits than the engine and the command line. All of them should accept the same ranges. The render also needs to learn the engine's run order, so it can say which module first produced a non-finite sample.

Today CheckEngineOptions tests the rate with its own comparison against kMinSampleRate and kMaxSampleRate, and the block size with `< 1 || > kMaxBlockSize`. The command line builds its own ranges from the shared constants, and the patch reader carries its own copy of these limits, which is narrower. Now that there is one shared range per setting, with an InRange check, the engine should use it too, so there is a single definition of what is allowed. The old rate test was written as a negated conjunction, which rejects NaN. InRange also rejects NaN, because every comparison with NaN is false. The block size is an int, so its whole-number test always passes, and converting it to double is exact. The error messages stay as they are.

The render host has to rank outputs by when their module runs, so that it can blame the earliest one that produced a non-finite sample. The engine already computes run_order in its impl. Exposing a const reference to it is simpler than rebuilding the order in the render host, and the two orders cannot drift apart. That order is probably only meaningful after Open, and the render host probably reads it lazily on the first block it receives; I still need to confirm both. Tests should cover: rates just below the minimum and just above the maximum, and NaN, all rejected; block sizes 0 and kMaxBlockSize+1 rejected and kMaxBlockSize accepted; and the run order after Open being a permutation of the placed instances.